The shell tests reach into the main window's child controls directly as members of TFMain, touching things like CheckNum and MemoText. This ties the tests to the window class's public layout. Other window tests are moving to a shared accessor over the window's parts. The shell tests should reach the controls the same way, so the window's members no longer need to be exposed to tests. The tests' behaviour must not change: tooltip visibility, the bad font-size message and the FMain lifetime checks all stay as they are.

Today the shell tests build a TFMain and reach its controls as members: hover(w.CheckNum) in the tooltip test, and w.MemoText->setFocus in the bad font-size test to move focus away from the size box. The other window test files are being moved to a WindowParts helper from common/window_parts.h, which is built from the window and exposes the same named parts (CheckNum, MemoText, Coder, Open, Save and the rest). The point is probably to let TFMain stop exposing those members publicly. If so, this file would no longer compile unless it follows along, so it has to be switched too.

The rewrite is small. I include the header and construct a const WindowParts p(w) right after each TFMain in the tests that use parts. Then I replace w.CheckNum and w.MemoText with p.CheckNum and p.MemoText. Controls found by object name, such as ToolButton5 via findChild, stay as they are, since they never went through members. I use the same pattern in every test that creates a window, even the ones that don't touch a part yet, such as the missing-file test and the lifetime test. That keeps them uniform. In the lifetime test the parts object sits inside the inner scope, so it is destroyed with the window, and FMain is still null afterwards. The construction order matters: p is made after w, so whatever it looks up already exists, and it must not outlive w.

No new assertions are needed. The existing checks already pin down the behaviour. No tooltip shows on CheckNum, one does show on the button, and exactly one box reads "'abc' is not a valid integer value." when focus moves to MemoText. These must keep passing unchanged. That confirms the helper hands back the same widgets the members did.